A transition can fail halfway when the system runs out of descriptors or threads. A timer armed mid-transition can fail because asio creates its reactor descriptors lazily, and a queue's thread creation can fail without any way to exercise that path in tests. Resource exhaustion should be hit up front and be reproducible.

Today Queue::Context holds only the io_context and its work guard. Asio builds its reactor descriptors (epoll, timerfd, eventfd) when the first timer on an io_context is made. So the first Timer on a queue, perhaps created deep inside an engine transition such as the permission request, can be the one that needs new descriptors and throws, leaving state half-changed. I will give Context a steady_timer member constructed with the io_context. The descriptors then exist once the queue does, and no later timer needs one. I prefer this to wrapping each timer construction in recovery code, because the failure then moves to queue creation, where nothing is in flight yet.

The Queue constructor also starts a std::thread. I will call FaultInjection::acquire with Kind::thread before starting it, matching the thread checks added in Runtime and MovieWriter, so tests can make thread creation fail on demand. A test should force that fault and check that building a Queue fails cleanly. It should also check that, once the queue exists, making a Timer on it needs no new descriptor, though a timer fault can still be injected.